The WAV-to-MP3 conversion writes MP3 files with no metadata, so the files carry no title, artist or similar information. Conversions should be able to embed an ID3v2 tag from caller-supplied text fields, and plain conversions should keep working as before.

The LameFunctions table now resolves only the encoder calls: init, settings, encode, flush, the lametag frame and close. LAME already builds ID3 tags itself, but none of its id3tag entry points are bound, so there is no way to hand it text. I add pointers for id3tag_init, id3tag_v2_only, id3tag_set_textinfo_utf16, lame_set_write_id3tag_automatic and lame_get_id3v2_tag, and resolve them alongside the rest in resolveAll. A library missing any of them then fails the whole binding, which I think is acceptable. UTF-16 text setting probably fits arbitrary titles better than the Latin-1 setters.

I turn off automatic tag writing and fetch the v2 tag myself. That way I can write it first and know its byte size. The info-tag rewrite in writeInfoTag seeks to 0 today, so it would overwrite the tag. It has to seek to tagBytes instead. Tests should cover a tagged file, where the info frame lands right after the tag, and an untagged one, where it stays at offset 0.